Opening, saving or deleting a project removes every folder in its assets folder whose name starts with ".staging-". Saves name their temporary folders that way, but a user can have a folder with that name too. Today such a folder is deleted with everything in it, even when it holds the user's photos or notes. Only folders that a save can be shown to have made should be cleared. Anything else named ".staging-…" must stay exactly as it is, report as a foreign entry and be kept on delete. Users should never lose files they put there.

Right now `recover_interrupted_saves` lists every directory in the assets folder that matches `STAGING_PREFIX` plus a wildcard and treats each one as a save's stage. A stage whose journal names the current project bytes is completed. Any other is dropped, and that includes a folder with no journal at all. The existing test depends on this: it puts files in ".staging-QkTrsd", a name without a process id, as an older version would have made it, and expects the folder to be gone afterwards. Nothing checks what the folder holds, so a folder of the user's is removed along with its contents. Save and Delete probably treat such folders the same way, since `foreign_asset_entries` and `delete_project_files` need the same answer. That part still needs a look.

The cause is that the name alone is taken as proof. I want one predicate, `is_save_stage`, with `save_stages` built on it, used everywhere these folders are enumerated. A folder counts as a save's only if two things hold. First, its name is what a save gives it, meaning `staging_owner` yields a process id, or it holds a journal that `Journal::read` accepts. Second, every entry inside is something a save writes. That means staged "temp_" files, the journal, the hidden ".part-" files written through, and a "replaced" folder that holds only plain files. Folders that fail are logged and left alone.

One easier fix would be to trust only names that carry a process id. That drops the recovery of older saves that have a journal, and it still deletes user files that sit inside a folder with a save's name. Checking the contents as well as the name covers both cases. Symlinks never count as stage entries, and a link named like a stage is not a stage. A recursive remove could otherwise follow the link and delete files outside the folder, or take the link with it.

So the existing test changes. ".staging-QkTrsd" with no journal now stays, and the expected list becomes the live folder plus that one. The committed stage and the stage of the dead process are still handled as before. The header comment on `recover_interrupted_saves` should also say that unproven folders are left alone.

The new data-driven test, `only_the_saves_staging_folders_are_cleared`, runs Open, Save, foreign listing and Delete over one folder per row. For rows that must be cleared, it checks that the folder is gone, that it is not listed as foreign, and that `folder_removed` is set. For rows that must be kept, it checks that the folder is still a directory, is listed in `foreign_asset_entries`, and is in `deletion.kept`. Every file keeps its bytes, subfolders and links survive, and a link's target is untouched.

The rows need to reach each edge:
- a user's folder with files, one that is empty, and one holding only "temp_" files;
- the older name without a journal;
- a save's name holding user files, a user subfolder, or a folder nested in "replaced";
- a save's name holding a link inside, and a link named like a save's folder;
- a save's folder holding staged files, one that is empty, and one holding everything a save writes, with a journal;
- an older or user-chosen name that holds a save's journal, which must be cleared;
- a journal with a user file beside it, which must stay.